The main window's 专注 mode (Ctrl+4) still opens a "coming soon" placeholder that says focus timing and daily focus records are not in this build. The tray's "开始专注" also lands on that placeholder. We want the mode to show a working pomodoro focus timer that uses this window's focus state, session and clock. We also want the task list in the tasks mode to play the configured notification sound when the window has a sound player. Without this, one of the four advertised modes does nothing, and completing tasks gives no audible feedback.

Right now mainWindowModes builds the four modes from factory lambdas. Tasks, calendar and notes each create a real page. The focus entry goes through a local comingSoon helper, which wraps a ComingSoonView with the object name "focusView" and a "待构建" title. That helper and the ComingSoonView include exist only for this one mode, so once focus is real both can go. The mode's key, icon, title "专注", subtitle and Qt::Key_4 shortcut stay as they are.

The focus factory should follow the notes pattern. It builds a FocusView from context.focus(), the session, context.clock() and the appearance. This needs WindowContext to own a FocusStore next to the other stores. I'm adding that there: it is built from storage and the clock, registered with the other stores, and reset in the destructor. The tray test checks currentView()->objectName() for "focusView", so FocusView probably sets that name itself. That needs a look. I'd rather not set it from the factory, because the other real pages don't get named that way.

For sound, WindowContext takes an optional SoundPlayer pointer, and context.sounds() may return null. In the tasks factory I only hook the task list up when sounds exist, passing a small lambda that plays an id through page->taskList()->setSoundPlayer. A callable instead of the player pointer keeps TaskListView decoupled from SoundPlayer. The same null check applies to the todo store's sound hook, while NoteStore is handed the pointer as it is. Every caller of the WindowContext constructors has to pass the new argument, and the test Window fixture passes a RecordingSoundPlayer.

Tests should pin down three things. The tray's start-focus event shows the focus view without starting or resuming a paused timer, so timeLeft stays at 600 after the clock advances. A session started in focus mode finishes and shows the completion overlay, repeats the configured sound, and is dismissed by "确 认". Building a window without a sound player must not crash when tasks are toggled.